Today the program can only be used through its window. Every test run needs a display and someone at the bench clicking RUN ALL TESTS and SAVE DATAFILE. We want to run the same tests unattended from a script or a CI job, with `--batch`. That run should write the data file, the report and the results without opening a window, and give a meaningful exit code. `--help`, `--version` and a bad option must still work without a display in batch mode too. Help should also list the batch options and the simulator options, so users can find them.

Right now main parses the raw arguments with parseCommandLine before it builds a QApplication. If the parse gives an error it prints "tessavox: …" to stderr and returns 2. For help it prints commandLineHelp and returns 0, and for version it prints programTitle and returns 0. Only after that does it create the application and the main window. There is no path that skips the window, so a scripted run is impossible.

The batch run has its own parser, parseBatchOptions, and its own entry point, batchProcessMain, which handles the process without a window. I have to pick between the two parsers before touching the window system. The window's parser would reject batch-only options like --csv or --limits, so I check batchRequested on the raw arguments first. When --batch is present, the batch options are parsed. The error, help and version answers must behave the same in both modes: the same prefix, exit code 2 for an error, and 0 for help or version. So I move that block into one helper, answerEarly, which returns the exit code or -1 to go on running. Both branches call it. That way the two modes cannot drift apart over time. The help text becomes fullHelp: the window's options, then batchOptionsHelp, then simulatorOptionsHelp, each separated by a newline. Whichever mode asks for help, the user sees everything.

Edge cases include --batch combined with --help, which must print help and not start a run. A bad value in batch mode must exit 2 before anything reaches the bench. Tests should pin down the parser rows, such as tail words, "--", value refusals, and two results naming the same file. They should also cover the in-process batch run, which must give a data file identical to the window's apart from the first line holding the time.